A tile-compressed FITS file using PLIO_1 can crash the reader. The library's PLIO decoder reads a tile's line-list length and start position from the data, so a damaged tile makes it read outside the tile. Such files should be refused with the usual "compressed data damaged" message, not crash.

Today CheckTileDescriptors checks that each tile's length and offset fit inside the heap. It also inspects gzip tiles and walks Rice tiles before the library decodes anything. PLIO tiles only get the bounds check. The IRAF line list inside a PLIO tile is self-describing: word 3, or words 4 and 5 when word 3 is not positive, gives the list length, and word 2 can move the first instruction. The decoder trusts these values and reads outside the tile. I will add IsPlio and PlioTileIntact to the class and call them for COMPRESSED_DATA when ZCMPTYPE is PLIO_1. The check follows the decoder's own walk. It converts 1- or 2-byte elements to 16-bit words the way the library does, and refuses a list whose length exceeds the tile or whose first word is below 1. A non-positive length passes, because the decoder then stops reading.

Three methods already read ZCMPTYPE: IsGzipColumn, IsRice and now IsPlio. I will move that lookup into a shared CompressionType helper, which needs the string include in the header. The new PLIO case in MalformedFiles, fits_compressed_plio_list_before_tile.fz, should expect the damaged-data message. Valid PLIO files probably still need a check that they decode unchanged.